The impaired path between the two test namespaces always draws its packet loss from the same fixed generator seed, so every run loses the same pattern of packets. A test cannot ask for a different loss pattern, and it cannot show that the pattern depends on a seed at all. I want a test to be able to choose the seed that decides which packets the loss takes. The same seed should then give the same draws and another seed different ones. That would let us vary loss patterns across runs and still reproduce a failing one.

Right now Relay builds its std::mt19937_64 from a hard-coded constant, 20240611, when the relay thread starts. Each packet read from a tun device takes one draw from a per-million distribution and is dropped if the draw falls below loss_per_million_. The pattern is fixed for the life of the path, and no caller can influence it. Set adjusts only the delay and the loss rate, and it takes effect from the next packet. Seeding should behave the same way.

The relay thread starts in Start and owns the generator, so passing a seed to the constructor would not fit the existing Set-style control after Start. I plan to keep the seed in an atomic seed_, defaulting to a named kDefaultSeed equal to the old constant so current behaviour does not change. SetSeed stores the value and raises an atomic reseed_ flag. The relay clears the flag with an exchange before its next draw and reseeds when it was set. Writing the seed before the flag means the relay sees the new seed whenever it sees the flag. Repeating a seed repeats the draws, not the packets, because timing decides which packet meets which draw. The header comment should say so. The note in MakeSide about IPv6 should also say that the loss draws only for socket traffic, since stray solicitations would consume draws.

The test has to make the draws line up with known datagrams. Arrivals starts a fresh path, sets the seed and a loss of 0.5, and sends numbered datagrams 0 to count-2. It waits until forwarded plus dropped reaches count-1, and it checks that exactly that many packets were counted, which catches any other traffic on the path. Only then does it turn the loss off and send the last datagram. That datagram always arrives, so reading until it comes collects every survivor without relying on a timeout. WaitUntil needs the wait helper.

SeedChoosesTheLostPackets runs seed 7 twice and seed 8 once, with 101 datagrams each. It pins three things. The arrival sets for the repeated seed must be equal, the set for the other seed must differ, and the count arriving for seed 7 must lie strictly between 20 and 80, which is loose enough for the draws. Each path is a separate namespace pair, so the runs do not interfere with each other.